The About box does not say which KVR.ini dictionary the program loaded, so a user or support person cannot tell which file is in effect. The About dialog should show a line naming the dictionary in use, such as "KVR.ini: <path>", so this can be checked without guesswork.

Right now FormShow loads the dictionary from a fixed ProgramFolder() + "/KVR.ini", and the About box shows only the title, the version and the mail address. Nothing records which file was chosen. I am moving the lookup into a helper, FindDictionary. Its description feeds a debug-log point and also an About-box label, which the dialog shows only when the text is non-empty. Another way would be for the dialog to rebuild the path itself, but then it could drift from what the browser actually loaded. Passing in the text the browser already produced keeps the two in line. Because the label's text is set after construction, the centring done in the constructor can go stale, so the dialog re-centres in showEvent.

The existing About test already captures a screenshot, the geometry and the version line through the modal answerer. I will also grab the label by its object name, DictionaryLabel, and compare its text exactly with "KVR.ini: " followed by the fixture's path to KVR.ini. That pins the case where the dictionary sits beside the program. The centring check already in the test should still pass with the extra line, which confirms that showEvent re-centres after the text changes.